When the command-line listing prints thousands of reminders, it keeps every full task record in memory until the sort and the print are done, and that takes noticeable memory. The listing should keep only what it prints for each reminder. The sort order and the text of the output should stay exactly as they are now.

Today Imprimir_Tsv and Imprimir_Tabla take a whole TTablaTareas. The table output sorts full TTipoTarea records with Comparar_Tareas(a, b, 1) and formats each row with Texto_Proxima_Ejecucion and Texto_Ultima_Ejecucion, and all three of those take a TTipoTarea. I want the listing to hold a small row instead: file, name, type, next run and last run. Each full record can then be dropped once its next run is worked out. That only works if the shared sort rule and the text helpers accept bare values, so I'm adding overloads that take the run time alone. I'm also adding Comparar_Por_Fecha, which takes two runs and two names. I'm not copying the comparison into the listing, because the GUI list and the CLI must keep ordering the same way.

The existing TTipoTarea overloads become thin wrappers over the new ones. This keeps the existing edge cases in one place. A next run of -1 reads "at start-up", and any other value of 0 or less reads as never. Clave_Orden still places those after real dates, and ties are broken by name without regard to case. A test should check that Comparar_Tareas for columns 1 and 2 gives the same result as Comparar_Por_Fecha on the same inputs, including -1, 0 and equal dates. It should also check that the listing output does not change.